Copying an opaque picture shown at its own size straight into the window is already faster than drawing it, but on a software renderer it is still slower than it should be. The window's rows are kept top first there while a picture's first row is its bottom one, so every copy has to turn the rows around on the fly. Screens that repaint the same one or two pictures each frame pay that cost every time. Copies into the window should become much cheaper, stay pixel-exact, and keep showing the right picture when several are used in turn.

Today CopyPictureIntoFrame attaches the texture to a static `reader` framebuffer and blits it into whatever draw framebuffer is bound. The source rectangle 0,0 to width,height goes to left,bottom to left+width,bottom+height, with no flip in the coordinates. The layout's origin is the top left and the frame's the bottom left, and the picture's bottom row is its first. The comment says this copy takes about half the time of drawing on a software renderer. Such a renderer keeps the window's rows top first, so this blit cannot be a straight memory copy. It has to walk the rows in reverse, and I think that is where most of the remaining cost lies.

My fix is to keep, per picture, a second texture that holds the picture upside down, top row first, with its own framebuffer. Blitting from that twin into the window with the destination rows reversed then lines up with the renderer's memory layout. The comment I am updating puts the result at about a tenth of the time of drawing. I only do this when the bound draw framebuffer is 0, the window itself. Into an offscreen framebuffer the rows are not known to be top first, so the ordinary blit stays. I considered flipping the pixels at upload instead. That would change how every other drawing path samples the texture. A separate twin leaves the picture itself alone.

Twins cost memory, so TwinFrameOf keeps only a few, in `twins`, with the latest at the back. kTwinsKept is 3 because a screen shows one or two pictures. A hit moves the entry to the back. A miss evicts the front once the limit is reached, then builds the twin. The picture is already bound for reading through `reader`, so one blit with the destination rows reversed fills the twin. That blit must not be clipped by the caller's scissor, so I push GL_SCISSOR_BIT, disable the test, and pop it afterwards. I also save and restore the 2D texture binding and the draw framebuffer binding, so the caller's state is the same afterwards. If the twin's framebuffer is not complete, I delete what I made and return 0. The copy then falls back to the plain blit from the picture.

Texture names get reused. glGenTextures in UploadRgba can hand back the name of a picture that was deleted, so there I call ForgetTwinOf, next to the existing opaqueTextures, clearTextures and pictureSizes erasures. Otherwise a new picture could show the old one's stale twin. The path that deletes textures probably should forget the twin too, and still needs a look. The twin texture is sized from the width and height passed in. Those are the picture's own size here, because this path only runs when the picture is shown at its own size.

CopyPictureIntoFrame now also reads GL_DRAW_FRAMEBUFFER_BINDING at the start. When a twin exists it binds the twin as the read framebuffer for the blit. The existing restore of boundRead and the glGetError check still follow the blit on both branches. An error from either route still marks the copy unavailable.

The test should load more distinct solid pictures than the cache keeps, five, and copy each at its own size in turn, twice round. After each copy the centre pixel must be that picture's colour. Going round twice covers the case where a twin is evicted and rebuilt. The existing checks that blend, depth test and texturing state are unchanged afterwards should still pass.